Canvas items currently have no notion of keyboard focus. Every key press goes to a single handler found on the root, so a text field or other control inside a view cannot receive typing, and clicking it changes nothing. We want clicking an item to give it the keyboard. That item should then get key and character messages first, and anything it leaves should pass up to its ancestors and finally to the existing handler. An item that accepts text should have the platform's text input and input method enabled while it holds focus. Clicking anywhere else should take the keyboard away.

Right now the canvas item header declares mouse handling (OnMouse, HitTest, the cursor walk) but has no keyboard entry point. In the view, OnKey finds the key handler behaviour on the root and dispatches there or nowhere. An item has no way to mark itself as able to take the keyboard, no hook to learn it gained or lost it, and no way to take part in key messages. The view also never switches text input on or off, so an input method never engages for a field.

I'll add a focusable flag, plus a "takes text" flag that is only true when the item is also focusable, along with accessors and a SetFocusable setter. There are two virtuals. OnKey mirrors OnMouse's handled out-parameter, and OnFocusChanged lets an item show or hide its caret. Choosing the focus target belongs with the press, not in the view. The item that first receives the mouse event, where the nesting count becomes 1, runs a private RequestFocusForPress. That function ignores anything except a left-button down or double-click. It climbs to the nearest visible focusable item at or above the pressed one and emits sigFocusRequest on the root, passing null when none exists. I prefer one root signal to having each item reach into the view, because items don't know their view and the view already connects to root signals. So the view connects SetFocusItem to that signal and must disconnect it in DisconnectRoot. The item destructor also needs to disconnect_all.

For edge cases, the view should reject an item that is not focusable or belongs to another root. It should clear focus on SetRoot and drop focus without notifying the holder when the holder is destroyed. When focus moves, the old holder is told first, so at most one caret shows. Key events climb parent items. At the root they go once to a fallback, the old handler, which is cleared before delivery so an item fallback isn't reached twice.

Tests should check several things. A click on a child of a focusable item focuses that item, and a click on empty space clears focus. An unhandled key reaches the ancestors and then the handler exactly once. Text input toggles with TakesText. Deleting the focused item leaves no dangling focus.